Each parameterized test suite declares its own `name` field, writes its own `PrintTo` overload and passes its own lambda for test names. That is the same boilerplate copied into many test files, and some copies use `const char*` while others use `std::string`. The cases should gain readable test names and failure messages in one shared way, so a new suite gets both without copying code.

In this file `StartupCase` carries a `const char* name`, a `PrintTo` that writes only that name, and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into a `std::string`. Other suites repeat this, some with `const char*` names and some with `std::string` names, and some add a comment while others do not. I want a shared base struct, `test_support::NamedCase`, holding the name, plus a name generator, `test_support::case_name`, in a support header. Each case struct then derives from the base and drops its `PrintTo` and lambda.

The helper needs a `PrintTo` found by ADL through the base class, so gtest still prints the name and not the bytes. Since the cases are aggregates with a base, brace initialisation puts the name first, so the existing initialisers should still compile. That is worth checking for the `std::string` versus `const char*` copies. A test of the header should pin down that the generated test names match the case names.